When the upgrade cannot create the patch-tracking table, or cannot read which packages are already applied, the run stops at once with a generic "Wystąpiły błędy podczas aktualizacji!!!" dialog. It skips the normal end-of-run handling that every other failure goes through. A table-creation error should not on its own stop the upgrade when the applied list can still be read. If the applied list really cannot be read, no package should run, and the failure should still be reported the usual way at the end of the run.

Today `run` calls `ensurePatchTable()` and `readApplied()` together. If either returns false, it shows a generic error (interactive mode only) and returns `m_result` early. `ensurePatchTable` first probes `km_patc` with a count query. If that throws, it tries `CREATE TABLE`. On failure it sets `m_result.errors`, shows or logs "Błąd utworzenia tabeli update.", commits through `restartTransaction(true)`, and returns false. So a creation failure is already recorded and reported inside the function. Using it as a gate in `run` only adds a second, vaguer message and bypasses the rest of `run`. That rest includes whatever follows the `interactive` check, probably the summary.

I'll make `ensurePatchTable` return void, since its result is no longer needed, and drop the `created` bookkeeping. `readApplied` becomes the real gate. Without the applied list, running packages could apply something twice, so the package loop only runs when `readApplied()` succeeds. Either way, control falls through to the normal end of `run` instead of returning early, and the generic dialog goes away. I considered keeping the early return and only dropping the `ensurePatchTable` condition. That would still skip the end-of-run handling when reading fails, which is half the complaint. I still need to confirm that `readApplied` sets `m_result.errors` and reports its own failure, because otherwise a read failure would now pass silently. The new comment relies on that.

Edge cases: if the table is missing and creation fails, `readApplied` will almost certainly fail too, so nothing runs and two errors are recorded. Tests should cover three paths. First, creation fails but the table turns out readable: packages still run. Second, `readApplied` fails: no package runs, `m_result.errors` is set, and the run reaches its normal end. Third, a closed database still returns immediately.